While the server connects to its device and uploads its values, a write or run from the page can land on the host only and never reach the device. Also, during a long background read, a user has to wait for the whole read. Writes made during the connection should wait for the upload and then go to the device. A background read should let waiting users in between its exchanges, so a user waits at most for the exchange already on the wire.

Today the DeviceQueue hands out one turn at a time. A user turn comes before a background turn, but once a background read holds the turn it keeps it through every exchange until release. A user can therefore wait for a whole multi-exchange read. I want a method that releaseHostOnTheWire calls before each exchange, on the thread that holds the turn. It has to know whether the holder is a background read and who owns it, so take records background_ and owner_, and release clears background_. If users wait, the method sets busy_ false, notifies, waits until no user waits and the device is free, then takes the turn back as a background read. The waits end because the link's time-outs bound each exchange. A user holder, another thread, or no waiting user returns at once.

For the connection gap, connecting() takes a user turn and keeps it in an optional, and attachDevice moves that turn into its scope. A write then blocks until the upload ends and goes out afterwards. The test starts a write after connecting(), attaches the device, and expects the log to read write, send, written with status 200.